The statistics code for --statistics still depends on the whole comparison options structure. It reads the array rank from it to work out positions, and it reads the statistics and quiet flags from it. It also writes its summary line through the global buffered printer. So the statistics of one pair cannot be sent to a chosen destination, and this file is tied to a structure it barely uses. The statistics functions should take only what they need: the pair being compared, the run's settings and an output destination. The printed text must stay exactly the same.

Today `position_of` takes a `diff_options` pointer. It reads `options->rank`, caps it at `MIRLO_MAX_RANK`, returns nothing for a rank of zero or less, and otherwise asks `element_position` for the coordinates. `stats_note` and `stats_note_element` take the same options pointer only so they can pass it to `position_of`. `print_statistics` reads `statistics_mode` and `quiet_mode` from the options. It then writes the count line, the unit note, the two extremes and the newline through `zarn_buffered_print`, which sends everything to one shared buffer. The header also has a `stats_of` helper that reaches into `options->context->stats`.

The trouble is that the options structure carries everything at once: the user's settings, the numeric rule, the current pair's state and, in practice, where output goes. Sibling code is already being split. The numeric rule helpers move to a `pair_rule`, and the attribute table code reads `ctx->settings` and writes to `ctx->out`. This file should follow the same split, or it becomes the one place that still needs a full `diff_options` and the global printer.

For the noting functions I will pass a `const pair_context *`. The position depends on the pair's rank and dimensions, so the context is the natural owner. `position_of` reads `ctx->rank` with the same clamp and the same early return, and passes the context to `element_position`. That means `element_position` must accept a context too; I still need to look at it and every other caller. For `print_statistics` I will not pass the whole context. It only needs the two flags and a destination, so it takes a `const mirlo_settings &` and an `output_sink *`. That probably lets an object-level caller print the line even where no pair context is at hand, and keeps the function's dependencies visible in its signature. The helpers `print_number` and `print_extreme` gain an `output_sink *` and write through `output_print`. The format strings stay unchanged: `%lld`, `%llu`, `%g`, ", largest %s difference ", " at [ ", "%llu " and "]". The output stays byte for byte the same.

The edge cases are the ones the code already handles, and they must not shift. The guard in `print_statistics` returns when statistics mode is off, when the run is quiet, or when the difference count is zero. `print_extreme` prints nothing for an absent value and skips the bracketed position when it is empty, which is what happens for rank zero. `stats_note` still works out a position only for an example slot or a new maximum. `stats_note_element` still adds a position only while fewer than `MIRLO_FIRST_DIFFERENCES` entries are held.

Other places have to follow. The header drops its options include for the context and output headers, updates the three declarations, and loses `stats_of`. Callers that used `stats_of(options)` probably read the accumulator from the pair context directly, the way the attribute code now uses `ctx->record`. The numeric traits' `print_plain` and `print_relative` already take a sink, so the call sites in the numeric comparisons should pass the same sink and context through. Every caller of `print_statistics` needs the settings and the sink it is writing to.

A test should check that a run with --statistics writes the same summary line as before: the element and difference counts, the unit note, and the largest absolute and relative differences with their bracketed positions. It should also check that the line goes to the sink it is given, not the global buffer. It should confirm that nothing is printed when the run is quiet, when statistics mode is off, or when there are no differences. A scalar comparison should show no " at [" part, and a multi-dimensional one should show coordinates equal to the element's real position.